A profile write today is not guaranteed to hold one consistent moment of the game. The pieces of progress are stored in several places. Letting every level go on a release can make each cached level ask for its own write, so the file gets written repeatedly while only half-updated. A save made while the profile screen has made another player current could also store the playing player's progress into the wrong profile. Every write should store the whole moment first: all cached levels, the level records and the player values. That should happen only for the profile the progress came from, and a release should produce exactly one write.

Right now SaveProgress stores the level records (StoreAllLevelInfos), then player->Save, then calls Profiles::SaveCurrent. The application's save hook separately stores the scene controller's levels through its own StoreGameMoment. ReleaseAll runs every clear callback. A cache that stores its levels as it clears them, like a hidden-object one, probably calls SaveCurrent per level, and each of those calls writes the file. Nothing records which profile the progress belongs to. So a save made while the profile screen has another profile selected stores this player's state into that other profile.

I want the common controller to own the moment. StoreMoment runs every registered level controller's StoreAll in registration order, then the level records, then the player values. It writes nothing and is the registry's save hook. SaveProgress then just calls SaveCurrent, which invokes the hook. LoadProgress remembers Profiles::CurrentFile in progressOf. StoreMoment does nothing when that is empty or differs from the current file. ReleaseAll clears it at the end so leftover state belongs to no player. For ordering I keep a vector of controllers alongside the clearCallbacks map, because the map is keyed by address and its order is not stable. RegisterLevelController must not duplicate an existing entry, so a re-registered controller keeps its place. StoreMoment iterates over a copy because a store may register another controller. In ReleaseAll I run the clears inside Profiles::StoreWithoutWriting, so the per-level saves only store, and the single SaveProgress afterwards writes once. The app's own hook and the StoreGameMoment helpers go away in favour of the common one.

A test should use a controller whose levels store a round value and call SaveCurrent, then check whether the file already holds that value. A save followed by ReleaseAll must see every level "held", never "written". The final file must contain the round from the release.